Before any printer has been consulted, the view assumes a 280 × 280 mm sheet. That sheet fits no real paper, so the page is laid out for a size nobody prints on. The same square size is used when the printer reports no resolution.

A4 at 600 dpi comes out as 209 mm, so its centre drifts. A B4 page at 600 dpi should come out as 257 × 364 mm. The paper size should also follow the printer or paper picked in the print dialog or printer setup, not always the default printer.

Separately, the CSV export and data-check menu items have no access keys, and the VEK menu title lacks the & marker that makes its L a real mnemonic.

The view should start on A4, fall back to A4, round to the nearest millimetre, and give every menu entry a working mnemonic.

Today ViewState starts with paperWidthMm and paperHeightMm at 280. ApplyPaperSize resets both to a single 280 mm fallback when the printer reports a dpi below 1, and it shows the device-error message when it does so. It converts pixels to millimetres with a plain cast, which truncates. As a result, 4960 px at 600 dpi becomes 209 mm rather than 210. The paper query always asks the default printer, so a paper chosen in the print dialog or in setup never reaches the view.

My plan has four parts. I'll make A4 the default and the fallback, with separate width and height constants, and round the conversion with std::lround. I'll have the paper query prefer the controller's own printer when it has one. I'll re-query after the print dialog returns.

I keep the no-printer case as it is: with no page, ApplyPaperSize leaves the view unchanged and shows no message. The start-up test in this file therefore now expects 210 × 297 with no DeviceError message.

The menu titles come from the command table. Adding "(&C)" to CSV出力 and "(&K)" to データ点検 changes the texts this test compares. So does turning the VEK menu's "(L)" into "(&L)"; that title probably lives in the menu-building code and still needs a look, since only the command-table entries appear in the table.

The tests need to pin down several things. This file checks the start state and the menu strings. The paper tests should cover rounding: the A4 width becomes 210, and B4 (6070 × 8598 at 600 dpi) becomes 257 × 364. They should check that the fallback sets both dimensions to A4 even after the width was clobbered, and that the start-up and preparation paths report 210.